The call in toListOfCharges that passes a lambda to typedInto<frmReceivable> is laid out differently from the style the project's formatter expects. The trailing entryMayStayOpen argument hides after the closing brace. Reformat it so the code reads consistently and formatter runs leave it alone.

Right now toListOfCharges hands typedInto<frmReceivable> a lambda whose body starts on the same line as the call. The entryMayStayOpen flag is then tacked on after the closing brace as "}, entryMayStayOpen));". That layout makes it easy to miss that entryMayStayOpen is a second argument to typedInto and not part of the lambda. It is also probably not what the project's formatter produces, so any tool run would churn this block. I only want to change layout. I'll break the lambda onto its own argument line and indent the body one level deeper. Then entryMayStayOpen goes on its own line before the closing parentheses.

Behaviour must stay identical. The lambda still captures lastName and admission. It still checks foundByLastName with QVERIFY and then types Alt+H and Alt+C. The following pickReceivablePatient(admission) step is untouched. No new test is needed. The existing scripts that go through toListOfCharges should pass exactly as before. Other helpers with the same inline-lambda pattern may deserve the same treatment for consistency.